The curve window is useless without a controller. Once the controller is unplugged, its button goes grey, so the recorded history and the last known curve cannot be looked at.

"Use" on a proposal also silently overwrites curve edits the owner has not applied yet. After a confirmed Apply, the proposal keeps starting from the old curve. The proposal and its legend also stay visible on the time page. The legend never explains what the proposal's green line is, and the week axis dates ignore the user's locale.

All of this should behave sensibly and be covered by tests.

Today `Widget::show_status` disables `configuration_frame` and `curve_pushButton` whenever `status.live` is false. The existing test for dragging the form checks exactly that: after unplugging, the curve button must be visible but disabled. `want_history` always emits `controller_->applied_config()`, so the history request assumes a controller is there. The proposal test likewise assumes the simple case. Clicking "Use" emits `proposal_accepted` at once, hides the button and clears the proposal, with no regard for what the form holds.

The root issue is that the curve window is tied to a live controller, while its history view is not. I want the button to stay enabled. Without a controller, the window should show the last configuration the history recorded, read-only, with a note saying why. Rather than greying the whole `configuration_frame`, only the groups that really need a controller go grey, so the layout still does not jump. The history request then carries an empty optional when nothing is live. The summary side must pick the last recorded configuration and that controller's own corrections. Its tests probably belong with the store tests rather than here.

For "Use", I considered asking every time, but that is noise when the form equals the applied curve. So the question appears only when the form has unapplied edits. "Yes" replaces them and "No" keeps them and leaves the proposal drawn. If the controller already holds the proposed curve, there is nothing to use and no question. In read-only mode nothing is taken either: the proposal is only shown and the button is disabled with a tooltip. In every case the form's points stay the form's own until the proposal is accepted. The proposal is handed over through the signal, not written into the view.

The test becomes data-driven over whether the form is edited, whether the proposal is already applied, the read-only note, the expected answer to the question, and whether the proposal is taken. A zero-delay timer finds the active modal `QMessageBox` and clicks the requested button, recording whether one appeared. The test checks:
- the number of emissions, the button's visibility, and whether a proposal remains;
- that the green-square key appears in the legend only while a proposal is drawn;
- that after switching to the second tab, neither the legend nor the explanation is visible, since both now belong to the curve page.

A second test drives a bench to check the history flow. Opening the window requests history with the applied configuration. Changing level 3 and applying causes a new request whose config has `auto_pwm(3)` of 300, because a confirmed load re-asks for history while the window is open. Unplugging produces a request with no configuration. Feeding a summary with a last configuration and a proposal must then:
- put those points in both the applied and edited curves;
- mark the view read-only;
- leave the proposal button visible, disabled and with a tooltip.

Finally, the week axis labels should follow the locale's short day-month order and separators. The expected labels for 8 December 2026 are "12/8" for en_US, "08.12" for ru_RU, "12-08" for sv_SE and "12. 8." for ko_KR. A static day-label helper on `LightTimeView` that takes a date and a `QLocale` makes this testable without drawing anything. The existing drag test's assertion also flips: after unplugging, the curve button stays enabled.